The fake pane platform used by the pane tests has grown larger than its tests need. It scripts and logs a colour dialog that no test drives, records question captions and the sides first checked in the sizes dialog though nothing reads them, and repeats the same "take the next scripted answer or fail" code in every dialog method. Its comment also does not say that an unanswered sizes dialog is cancelled without failing the test. I want a smaller fake that keeps every behaviour the tests rely on and documents that one exception, so it is easier to read and to extend.

Today every dialog method of TFakePanePlatform does the same thing by hand. It checks its deque, calls ADD_FAILURE with an "unscripted …" message when the deque is empty, and returns a cancelled value. Otherwise it pops the front answer. ChooseColor goes further. It logs the colour it was given into ColorsGiven and the custom colour lines into CustomColorsGiven, then may rewrite the custom colours from CustomColorsAnswer. ChooseSides sits inline in the class and logs the chosen sides into SidesGiven. Unlike the others, it returns nullopt quietly when SidesAnswers is empty. AskQuestion stores the caption with the text. Most of this recording is probably unused now, and the header comment claims that every unscripted dialog fails the test, which ChooseSides does not do.

I will put the shared logic into one small template helper, local to the source file. It takes the deque, a description and the cancelled value, and it keeps the existing failure texts: "question: " plus the text, "open dialog: " or "save dialog: " plus the title. AskSaveChanges still falls back to TSaveChangesAnswer::Cancel. I could instead keep ChooseColor scriptable, but no test needs a colour answer. I would rather have it always fail as "unscripted colour dialog" and return nullopt than keep four members that nobody reads. I am dropping Caption from TQuestion and SidesGiven for the same reason. ChooseSides moves out of line and keeps the silent cancel, and the class comment now states that exception. ShowMessage, TextWidth (6 pixels per byte) and the constructor's clipboard fallback become inline bodies with unchanged behaviour.

Every test that touched the removed members has to change, so I need to search for Caption, SidesGiven, ColorAnswers, CustomColorsAnswer, ColorsGiven and CustomColorsGiven and fix what I find. The import tests' watching platform overrides ShowMessage and AskQuestion. It can become one struct that derives from the fake and owns its pane, and the caption parameter still exists in the override signature. Any test that expected a scripted colour to be applied would now fail loudly, and that is the signal I want.

The tests themselves should show that the fake still behaves the same. An unscripted question, open or save dialog must still raise a failure and come back cancelled. A scripted answer must be consumed in order. An empty SidesAnswers must return nullopt without a failure. The existing pane tests passing unchanged, apart from the ones edited for the removed members, is the main check.